When an input is refused, the message appears in a label next to the field, but a screen reader never says it. The refusal is also not part of the field's accessible description. A user who cannot see the screen gets no word that the input was rejected, or which field it was. The refusal should be both announced and attached to its field.

Right now showRefusal only sets the label's text and hides the label when the refusal is empty. Nothing goes to assistive technology, so the refusal exists only for people who can see it. I plan to give showRefusal the field the refusal belongs to. It will set that field's accessible description to the refusal, or clear it, and only when the description actually differs. It will then speak the refusal through SpokenNotice::say. I want to speak only when the refusal is new, meaning the label was hidden or its text changes. Otherwise every revalidation on each keystroke would repeat the same words. A RefusalRepeat value lets a caller ask for Always, for example when the user presses a button again.

The focus may sit on a different field from the one refused. So the spoken text starts with the field's accessible name, taken from QAccessible, so it is not pinned on the focused field. If the field is null or has no name, only the refusal is said. Every caller of showRefusal needs updating to pass its field. Tests should pin down the description contents, that the name is prefixed, and that an unchanged refusal is not said twice.